When the update assistant runs unattended and has to replace itself, it should not detach and vanish. Today the relauncher always exits with status 0 and starts the new assistant on its own. Whoever waits on the run sees "success" and loses the real outcome. A failed self-replacement must report failure, and a successful one must carry on as the new assistant with the original arguments.

Right now Relauncher only knows its argument, its own folder and an attempt counter. In Processar it gives up after more than 5 attempts, or when unpacking fails, and either way it calls endProgram(0). On success it does startDetached on the new assistant and then exits with 0. For an interactive user that is fine. An unattended caller, though, waits on a process that ends at once with 0 no matter what happened. So the header needs a mode switch. I'll add setUnattended, which takes the assistant's arguments and keeps them in unattended_ and assistantArguments_.

In that mode both failure paths end with 1. Success goes through endProgramAs, which execs the new assistant in place, so the waiting caller gets the status of the run that finishes the update. Exec'ing is better than spawning and waiting: the process identity is kept and nothing needs relaying.

Elsewhere, movrin's main has to parse --unattended and call setUnattended through the new non-const relauncher() accessor. That wiring still needs a check. The assistant side passes runmode::arguments. Tests should pin down three things: exit status 1 on each failure path, an exec record carrying the forwarded arguments, and unchanged behaviour when the mode is not set.